Frustum::Contains(point) gives wrong answers for perspective frusta. It judges a point only by its device coordinates, so a point behind the eye, whose division by a negative w flips its signs, can come back as inside. Beyond the far plane, device depth crowds toward 1, so the small device-space slack there lets in points well past the far plane, worse the smaller near is against far. Containment should end at the eye and at the far plane, keep a tolerance comparable to the side planes, and leave orthographic frusta unchanged.

Today Contains projects the point with viewProjMatrix, divides by w through Project, and accepts it if x and y lie within ±1.001 and z lies between zMin (−1.001 for OpenGL, −0.001 for Direct3D) and 1.001. That works for an orthographic frustum, where w is 1 and depth is linear. For a perspective one, w is the depth in front of the eye. Behind the eye w is negative, and dividing by it flips the signs of x, y and z, so such a point can land inside the box. At the eye, w is zero and the division gives no meaningful coordinates. Beyond the far plane, device z approaches 1 only slowly, so the 0.001 slack on z stands for a long world-space stretch past far when near is small against far.

I want to keep the device-box test, since the side planes and the near plane behave well there, and add two checks for perspective frusta only. I'll keep the clip-space vector so I still have w. First, w must be clearly positive, above a tiny threshold, so the eye and everything behind it are rejected. Second, the far plane is clip z = w, so clip.z − clip.w is an affine function of the point, and its gradient is row 2 minus row 3 of viewProjMatrix. Dividing by that gradient's length gives a world distance, which I compare against 0.001 of the point's depth. That mirrors the relative slack the side planes get in device space, instead of tuning a device-space z bound that would need a different value for every near/far ratio. I'll factor the divide-by-w step into a helper so Project and Contains share it.

The extra checks run only when the box test already passes and the type is PerspectiveFrustum. Orthographic results therefore stay exactly as before, and points the box already rejects cost nothing more. Near-plane behaviour stays in device space, where depth resolution is finest. The segment overload calls the point version, so it inherits the fix.

Tests should pin the axis of a near 0.1, far 100 camera in both projective spaces and handednesses: the eye, points behind it at several distances, just either side of near, 100.05 still inside, and 100.5 and beyond outside, both on the axis and off it. A randomized test should then compare against the six planes for near/far ratios down to 1e-4, using a margin of 0.002 of the distance from the eye to a far corner.